The faults test and the end-to-end alarms test each build the environment for launching statusmenu-host by hand, and the two copies are identical. A fix to one can easily miss the other. The host's environment for tests should be defined once and shared, with its behaviour left unchanged.

Today FaultsTest::hostEnvironment starts from TestBus::childEnvironment(true), so the fixed clock is kept. It then sets VELMORA_LOCALE_FILE to m_localeFile and QT_LOGGING_RULES to "default.debug=false", and it drops QT_MESSAGE_PATTERN and STATUSMENU_PLUGIN. E2eAlarmsTest::hostEnvironment does exactly the same. TestBus already owns how child processes on the test bus are set up, so the natural home for this is a static helper beside childEnvironment. It takes the locale file as a parameter, because that is the only per-test input. I prefer this over a shared base class for the two tests because it keeps the test classes independent and adds no inheritance just for one function.

Each test keeps its hostEnvironment() member as a thin wrapper, so the places that call it do not change. The header needs a declaration with a short comment saying what the environment is for. The behaviour should be identical, so no new test is strictly needed. The existing faults and alarms tests, which depend on the host using the real plug-in, the given locale file and the fixed clock, should still pass as they are. Other tests that build the same environment by hand probably exist and are worth a look.